When the output image cannot be written, the error message prints the file name in full, even past an embedded NUL byte. Other error messages are being brought into line, so this one should also quote the name only up to its first NUL.

Today writeOutputImage builds the RunError text by concatenating the std::string name directly. A name that carries a NUL byte therefore puts that byte and everything after it into the message. Elsewhere, icon load errors, bad icon scale errors, object line errors and debugIconFileName are moving to cText. The documented rule for debugIconFileName is "the type name up to any NUL byte", so cText probably cuts a string at its first NUL. This message should follow the same convention so that every error text agrees.

I only wrap name in cText inside the message. The writeFile call still takes name as it is, since only the text shown to the user changes. This needs the base/c_text.h include. A test should write to an unwritable path whose name has a NUL in the middle, and check that the message stops at that byte and still ends with the strerror text.